The launcher's HTTP client lives in the app layer, but it is general networking code and belongs with the other network pieces. It should move out of the app layer without changing behaviour. The launcher's single shared client must still send the launcher's User-Agent on every request.

AppState holds a shared pointer to HttpClient, declared in app/http_client.hpp under talven::app. The client is not specific to the app, so I am moving it into the net layer. AppState then includes net/http_client.hpp and stores a std::shared_ptr<net::HttpClient>. Its constructor now takes a std::shared_ptr<net::HttpClient>, and the PackLock member stays as it is.

The callers need updates too. build_client now calls net::HttpClient::create. It passes std::string(app::user_agent), because the new create takes a std::string, so the agent string is converted at the boundary.

The old test read state.client->user_agent(). I'm no longer relying on that accessor. The test now starts a local TestServer, fetches a file through state.client with net::fetch_bytes, and checks for exactly one request whose User-Agent header is "TalvenLauncher/0.1.0". That checks the header on the wire, not just the stored string. Any other includes of the old header probably still need to be found and updated.